The render command plays every note at full velocity, so an import whose events carry a strength comes out flat. Its speed is also only milliseconds per frame, with no way to follow the pace an import states. Render should be able to take each event's strength as its loudness, with full velocity kept as the default. It should also accept "realtime", or "xN" for N times that pace, for an import's own frame rate. Both should match what the window's Sound menu and speed box offer.

Today RenderRequest carries speed as the speed box text, read only as milliseconds per frame, plus pitch and noteLength options that pitchMappingOf and noteLengthOf turn into settings or reject with an ExportError. Loudness is not a choice at all. The shared note-on code sends the same velocity for every lighting cell and only drops to 0 past the last frame. So I am adding a velocity string to the request, defaulting to "fixed" so existing renders sound the same, and a velocityModeOf beside the other parsers. It takes the VelocityMode from NoteVelocity.h, and any text other than fixed or strength throws "--velocity expects fixed or strength, not ..." in the same style. The CLI needs a --velocity option wired to the field. The mode also has to reach both the audio export settings and PictureSettings, since a movie's sound should follow it too.

For speed, "realtime" and "xN" depend on the recording's frame rate, which is only known after opening the file. Still, a malformed speed should fail before any work. So I check the form early by resolving against a placeholder rate, then resolve for real once the model's FrameRate is known. I hand that resolved text to both the export interval and the picture renderer rather than r.speed. Tests should pin the default "fixed", the exact error for bad velocity text, per-event velocities under "strength", and a malformed xN failing before the import opens.